The kit check tests leave a few edges open. A hit whose "t" is a string such as "5" is not among the malformed inputs, so nothing holds parse_hits to rejecting it. The ride pad has no clipping case. The tom1 double-trigger case, which should sit at the limit of its rule, may not actually reach it. I want those cases pinned: a quoted time is rejected, ten ride strokes with one at 127 report "ride clipping (no change)", and the tom1 case still proposes decay 140000 -> 150000.

In the test named for finding each fault at the edges of its rule, the tom1 double_trigger row uses gaps of 52, 55 and 45 between the paired hits. It expects "tom1 double_trigger decay 140000 -> 150000", under a comment about a mask at its limit. I'm moving the middle gap to 59. The intent is probably to push that pair close to the edge the comment describes, so the row tests the boundary rather than a comfortable middle value. The expected proposal does not change. I still need to confirm the new value is inside the rule and not just past it.

The clipping block has crash1 with eleven strokes expecting no finding and tom2 with ten strokes expecting "tom2 clipping (no change)". I'm adding ride with the same ten strokes, one at 127 and nine at 100, and expecting "ride clipping (no change)". This gives a second pad on the flagged side of the rule, so a per-pad difference in how clipping is judged would show up here.

In reads_only_well_formed_hits, the bad inputs cover velocity 0 and 128, a numeric pad, a missing "t", "hits" as an object, and a bare array. A "t" holding a string is missing, and a loose parser could turn "5" into 5.0. I'm adding that case so parse_hits must reject a time of the wrong type, not only a missing one. The list grows by one entry, and the loop still prints the offending input on failure.

Alongside this, setting() is being simplified. It drops the explicit is_object checks and relies on find(), which finds nothing on a non-object. It returns nullopt when the pad is absent. When the pad entry is not an object, the inner find also comes back empty and yields nullopt. Existing behaviour should hold, so these tests must still pass unchanged. A settings value for a pad that is a number or an array is worth checking in the suite too.